Every CLI command currently reads its options from a shared Invocation struct that carries fields for all commands. Each command, doctor included, should declare its own name, operands, help text and options, and keep the parsed values itself. Adding or documenting a command should then not mean editing one central struct and a separate parser.

At present DoctorCommand takes an Invocation next to the AppContext and CliOutput. In start() it reads invocation().newAddress and invocation().device, and in checkDevice it reads invocation().timeoutMs to size the DeviceQuery. Those fields live on a struct shared by every command, so the parser, the help text and the command that uses a value sit in three places. I want doctor to publish a static declaration() built with Declare<DoctorCommand>. It gives the name "doctor", no operands and a description, binds --new-address and --device as text into m_newAddress and m_device, and binds --timeout as seconds into the optional m_timeoutMs. The header then includes CommandDeclaration.h in place of CliCommand.h, and the constructor loses the Invocation parameter.

The rest of the logic stays put. An empty string still means the option was not given, and a missing timeout still falls back to kQueryTimeoutMs. QueryCommand and LoadCommand move to the same pattern; LoadCommand's declarations build it through madeBy because its constructor also takes a Kind. Tests should check that a doctor given --device and --timeout reaches the query with the timeout taken from that option, that the timeout falls back to kQueryTimeoutMs when it is left out, and that omitting --new-address skips that check.